The Animate Dice menu check mark is tracked in a separate flag that has to be kept in step with the game state by hand. If any path forgets to update it, the menu shows the wrong state. The check mark should always reflect whether dice animation is actually on.

Right now Game keeps m_animateChecked alongside m_state.AnimateDice. Form_Load reads the setting into m_state.AnimateDice and then copies it into m_animateChecked. mnuAnimateDice_Click toggles m_state.AnimateDice and copies it over again. animateChecked() returns the copy. Both sites do the copy today, so nothing is out of step yet. The risk is that any other code that sets AnimateDice, such as loading a saved game or a future setting path, has to remember the extra assignment too. If it forgets, the menu shows a stale check.

Rather than add more sync calls, I'll drop m_animateChecked and have animateChecked() read m_state.AnimateDice directly. That way there is only one source of truth. The two copy lines in Form_Load and mnuAnimateDice_Click go away, and I should search for any other use of the member. A test should check animateChecked() after load with the setting "False", with it absent (defaulting to on), and after each toggle.